Line detection gives the wrong answer on real equipment in a few ways. On a direct port, a line that takes a moment to deliver after opening (a converter or a simulator waking up) loses its first window. At slow rates, a character already on its way when the setting changes is counted against the next setting. Behind a box, the box keeps sending data frames from the previous setting while it is being reconfigured, and it forwards garbage at wrong settings. That garbage can look like TRX5 or like a clean raw line. Detection should name the right protocol and framing and not be misled by leftovers from a previous setting.

Today RunDirect opens the port and goes straight into the sweep. For each setting it calls Reconfigure, then Settle, which sleeps a fixed kSettle and purges. RunBox goes over the settings with ApplyBoxSetting and ConfigureLineMonitor and never stops the box between them. It stops the box with kLmRun only once, after the loop. Each received frame goes to FeedFrame already cut down to its telegram, `b.At(3) - 4` bytes after kLmFrameHeader, and the collector sees nothing of the frame around it.

I trace the misjudgements to four causes. First, the first window on a direct port starts the instant the port opens, so a device that is slow to start looks silent at the first setting. Second, a fixed settle time is too short at low rates: a character in flight when the setting changes arrives after the purge and shows up as errors or noise. Third, behind the box, data frames begin with the same marker as command replies. A data frame from the old setting can take the place of the reply to the next configure command, and frames from the old setting can also leak into the new window. Fourth, because the telegram is handed over stripped of its frame, the TRX5 assembler can resynchronise inside garbage and report a telegram that the box never delimited.

For the direct path I add a warm-up before the sweep. It reads into the first setting's collector until the first bytes arrive, or until kWarmUp has passed, while `sweep.Tick(0)` allows. A read failure sets kPortOpenFailed so the sweep never starts. The port probably still stands at the setting it was opened with; I should check that this is the first setting, since those bytes count for collector 0. I don't simply lengthen every window, because that slows the whole sweep just to cover one startup. Settle gets the setting and sleeps the larger of kSettle and three characters' time at 11 bits each, so fast rates keep their current cost.

For the box I pull the stop sequence into a StopBox that sends kLmRun up to kStopAttempts times, waits kSettle, purges the device and clears the receive buffer. I call it before every reconfiguration. The retries are there because a data frame can arrive in place of the reply. The final stop now goes through StopBox too, but only when rc is not kPortNoAnswer, since a silent box would just burn the attempts. I could instead filter stray frames out of replies in the monitor code, but stopping first keeps commands and data apart and also drops leftovers from the old setting.

FeedFrame now gets the whole frame, `At(3) + 3` bytes from offset 0. The collector strips the header itself and stores the frame through StoreFrameTelegram, so a TRX5 telegram counts only when it fills its frame. The collector stops feeding its byte-wise TRX5 buffer once frames are in use. Along with this, the verdict code forgives two stray error bytes per protocol candidate. RawFit on the box path accepts a raw fit only if the box stayed silent at some other rate, and the check that all framings at the rate were heard moves into RawFit.

Tests should pin down several things. A direct line whose data starts late is still credited to the first setting. At a low baud a character straddling the change does not show up as errors at the next setting. A box emulator that keeps streaming frames still gets configured, and its stale frames do not reach the next window. Garbage frames containing a TRX5-like sequence do not count as TRX5. A box that forwards bytes at every rate yields no raw verdict. Two error bytes no longer spoil an otherwise clean protocol.